The truncation test over the codec fixtures is too lenient. It accepts any decode that succeeds and gives a valid image, so a reader that stops early and hands back a picture with rows missing passes as if nothing were wrong. I want one rule for every format: a cut file is either refused with an error message, or decoded and reported as damaged with the standard damaged-file text, or (when cut only after the picture data) decoded to exactly the full picture. Callers must never get part of a picture that looks whole.

Today SurvivesEveryTruncation cuts each fixture after every byte of its first 4096 bytes and then at a stride that grows with the file. It feeds each prefix through a VxMemFile and checks only two things. A successful decode must give a valid image, and a failed decode must leave the image invalid with a non-empty GetLastError. That catches crashes and out-of-bounds reads under the sanitizers. It says nothing about whether the image that comes back matches what the file holds. A decoder that fills missing rows with black and returns true passes, and nothing tells the caller the file was short.

The rule I want gives a successful decode two honest outcomes. Either IsDamaged() is set, the image is valid and GetLastError equals VXIMAGE_DAMAGED_TEXT, or the image equals the full decode. To compare against the full decode, I first decode the whole file with the same frame. I assert that this succeeds and is not damaged, then compare each undamaged cut with SameImage(image, whole, true). I still need to check what that third argument does, probably a stricter comparison that includes alpha. A failed decode keeps the old checks, and I add the cut length to the messages so a failure names the offset.

Text formats break this rule in one place. PNM P2 and P3 store samples as decimal text, so cutting a file inside its last number leaves a shorter number that is still well formed. The result is a different, complete, legitimate file, and no decoder can tell. So I add a `text` flag after `lossy` in FixtureCase and set it only for pnm_p3.ppm and pnm_p2.pgm. Since it is positional, those two entries must spell out the defaults for the fields between the bits-per-pixel and the flag. For text fixtures I walk back from the end, past any trailing non-digits and then past the digits of the last number, to find where that number starts. Cuts beyond that point are skipped. A cut exactly at its start is still tested, because then the last sample is missing entirely and must be refused or marked damaged. Skipping cuts after the number, in the trailing whitespace, loses little. I prefer this to loosening the rule for text formats, which would let real partial reads through.

The stricter test only makes sense alongside reader changes elsewhere. PNG now returns the rows it read, with the rest black, and marks the image damaged. BMP and GIF now refuse headers the file cannot hold, with "The file is too short for a picture of W x H pixels". Other readers probably need the same treatment, and this parameterized test is what will find those that do not.

One fixture entry also changes for a separate reason. The grey PNG with a tRNS colour key now decodes to 24 bits with an alpha plane instead of an 8-bit grey ramp. So png_grey_trns points at a .ref.pam reference and expects 24 bpp. Without that, the whole-file comparisons in this table would not match the new output.

The test should pin down three things for every fixture and frame: the whole file decodes cleanly and is not damaged, no cut yields an undamaged image that differs from the whole, and every damaged result carries exactly the damaged text. The test name should state that contract, so I rename it ACutFileIsRefusedOrShownDamaged and rewrite the comment to give the rule before the stride details.